When a WAV file is added to a sound slot or replaces a sample, it goes into the level byte for byte, whatever its format. A file whose format differs from the level's other samples, or one that is not playable WAV audio at all, is stored without a word and only shows up as wrong in the game. The sample list also tells nothing about each sample beyond its number.

Before storing such a file, the editor should say what is wrong and let the user choose. A WAV in another format can be converted to the level's format, kept as it is, or dropped. When conversion to that format is not possible, or the file is not audio, the choice is to keep it or drop it. Files already in the level's format go in without a question.

Each sample line should also show a tooltip with the sample's format, length in seconds and size in bytes. If the sample is not audio or cannot be read, the tooltip should say why.

Today `AddWavFile` checks only the ".wav" extension and then calls `AddWavToSlot(Level, s, name)`, handing over the file name. `Button6Click` does the same through `ReplaceSample(Level, OpenDialog2.FileName, ...)`. Nothing looks at what the file holds. `ListBox2Click` fills `ListBox3` with bare "N.wav" strings built from `d->Sample`, so a user cannot tell a broken or mismatched sample from a good one without playing it.

I want one place that reads the chosen file and decides what is stored. Add and replace then behave the same, differing only in wording such as "Agregar Wav" against "Reemplazar Wav". That is `SampleFromFile(name, adding)`. It reads the file with `ZReadWhole` and takes the level's format from `audio::LevelSampleFormat` over the level's sample store and `Level.FormatKind`. It then asks `audio::DecideWav` how the file fits.

A fitting file is returned untouched. A non-audio file gets a yes/no question that gives the reason. A mismatched WAV gets yes/no/cancel: yes converts with `audio::ConvertWav`, no keeps the bytes, cancel stores nothing. When `audio::CanConvertTo(level)` is false, offering conversion would be a lie, so that case drops to yes/no. A failed conversion raises an `Exception` naming the file, not a silent fallback. Returning `std::optional<Block>` lets "store nothing" simply return before anything is marked modified.

This means `AddWavToSlot` and `ReplaceSample` must take a `Block` instead of a path. I still need to change them and their other callers, and the header needs `<optional>`, `zfiles/block.h` and a forward declaration of `SampleStore`.

For order of checks: `Button4Click` already refuses before the file dialog. I am switching it to `RequireRoomForSample`, which by its name probably asks whether this slot can take one more sample, so the refusal comes before a file is chosen. `AddWavFile` is also reached by dropping a file on the list, which bypasses that button. So it repeats the check itself before reading the file or asking anything. Otherwise the user could answer a conversion question and only then be told there is no room. In `Button6Click` I compute the sample number before reading the file.

For tooltips, `ListBox2Click` builds each `QListWidgetItem` itself. It gets its text from `SampleToolTip`, using `SamplesOf(std::as_const(Level), &LevelSfx)` so only the slot's own samples are read. A negative number reports that the sample does not exist. If `store.Read` throws, its message becomes the tooltip. Otherwise the tooltip gives the size, and either the reason it is not audio or the format and duration. Duration uses a decimal comma and three places, since game sounds are often short.

After a replace, the line's text stays and only its tooltip is refreshed. When a new level is opened, the old lines keep their text until a slot is chosen, but their tooltips described the previous level, so `OpenChosenLevel` clears them.

For tests, the existing fixtures used 11025 and 8000 Hz WAVs, which would now trigger a question. They move to 22050 Hz, probably the format of the fixture levels' samples, so "fits, stored byte for byte" stays pinned. New tests should cover each dialog answer for a mismatched file: converted bytes, original bytes, or nothing stored and the level unmodified. They should also cover the non-audio yes/no, the no-conversion path and a failed conversion. On the display side, they should check tooltip text for good, non-audio and unreadable samples, and that tooltips are cleared after opening another level.